The batch import tool has two problems. Workbook and database paths with non-ASCII characters can arrive garbled, because the arguments come through Qt and not as the system encoded them. SIGINT or SIGTERM also just kills a run partway. A run should instead finish the current row, stop cleanly and report the stop in its exit status.

Today runBatch takes a QStringList, and main fills it from application.arguments().mid(1). Qt's own decoding of argv is not the system's encoding of file names, so a path can come out different from the bytes the shell passed. I want runBatch to take the raw argv bytes as a QList<QByteArray>. It decodes them with QString::fromLocal8Bit itself, so main only copies argv[1..argc). Decoding once in runBatch, rather than building arguments from Qt's list, keeps the conversion in a single place and keeps runBatch callable from tests with byte arrays. The header now needs QByteArray and QList.

For signals, main installs a handler via catchCancelSignals before the run. The host's cancelRequested then ends the run after the row in progress, and a second signal ends the process at once. The exit status is the new BatchExit::Signalled, 128, plus the signal number, so 130 for SIGINT and 143 for SIGTERM. The help text has to say this. Tests should pin that a cancel requested during a given row stops after that row with the earlier rows stored, that the summary still appears, and that a non-ASCII path survives the round trip.